Checking a URL costs more than it should. Each call to Valid::CheckURL and Valid::IsURLValid builds the same procedure path again, even though the path never changes. The probe runs once per name over long lists, so this repeated work adds up in per-call overhead. The calls should do only the work that varies with their inputs.

Right now CheckURL and IsURLValid each make a Procedure from procedurePath(QStringLiteral("Valid"), ...) with a fixed second argument, "CheckURL" or "IsURLValid". The result is the same string every time, but it is rebuilt on each call. Since the probe runs once per name, that is a small allocation and concatenation repeated for every name. The same effort is cutting round trips in the curl event loop and adding processor-time measurement to the benchmarks, so per-name overhead is what we are measuring. I plan to put two small accessors in the anonymous namespace. Each returns a const reference to a function-local static QString. That keeps the path built lazily, thread-safe on first use, and out of any static-initialization-order trouble that a namespace-scope global would risk.

Procedure's constructor takes the path by value or const reference. The static lives for the whole program, so binding to it is fine, but I should check that Procedure doesn't modify the string it receives. Nothing about behaviour should change: a test should confirm that both procedures still report under the same paths as before.